Six name-keyed lists in the events code repeat the same boilerplate: TExtendedUserInfoList, TExtendedUserGroupInfoList, the domain user and group lists, TUserDataList and TUserGroupDataList. Each one writes its own case-insensitive Compare, a lookup by name, and often a Remove by name, plus a small accessor that returns the key field. The copies can drift apart and make every new list more work. I want this shared behaviour defined in one place. Case-insensitive ordering, lookup results and removal must stay exactly as they are for callers.

Each list today derives from TSerializableSimpleDataList and overrides Compare with TextCompare on its key field. Each provides Locate or IndexOf by calling the free helper LocateByName with a small accessor function such as UserOf or GroupName. LocateByName searches by halves with Locate when the list is Sorted and uses FindIndex with TextEquals otherwise. Several lists also repeat Remove as "locate, then Delete if found". The accessors exist only to feed LocateByName. The only thing that differs between the lists is which std::string member is the key.

I am replacing the free helper with a class template, TNamedDataList, parameterised by a pointer to that member. It inherits the base list's constructors, so the kSorted construction still works. It overrides Compare once and provides Locate and Remove. The alternative the code already suggests is to keep the accessor functions and pass them as template arguments. A member pointer is simpler and lets the accessor functions go. Inside the template, the base's Locate has to be named with its full qualification, because the new one-argument Locate hides the base overload. The extended-info lists keep IndexOf as an inline forward to Locate so their callers don't change. All six list declarations need to move onto the template, and the header that declares them needs to include the helpers header. The other lists' headers still need a look. Tests should cover mixed-case lookups in both sorted and unsorted lists, a miss returning -1, Remove on an absent name doing nothing, and sorted insertion ignoring letter case.